In a studio with many connected devices and emulator clients, the touch control surface can run out of file descriptors, because the process's default soft limit is low. This can make new connections fail. At startup, the surface should raise that limit so it can handle a large setup.

Today main in the control surface starts by scanning argv for --screenshot. It sets QT_QPA_PLATFORM to offscreen when needed and then goes on to build the Qt application and window. Nothing touches the process's resource limits, so the surface runs with whatever soft descriptor limit it inherits. That limit is often far below the hard limit, and every device socket and emulator client uses one descriptor. A busy studio can hit the ceiling even though the hard limit would allow more.

I'll put a helper, RaiseDescriptorLimit in lumetra::net, in its own header, and call it first thing in main, before anything opens a descriptor. Setting it later could leave early sockets counted against the old limit. It only needs to lift the soft limit toward the hard limit and should fail quietly if it can't. The helper's implementation and build entry still need adding elsewhere. A test should check that the soft limit goes up when the hard limit is higher and stays unchanged when the two are already equal.